The admin tools and the Access store call Linux-only APIs directly: fsync, link, open and pread, statfs with the kernel magic numbers, and the unistd/fcntl headers. They also build native file names by hand in several places. This keeps the code from building or behaving correctly on any other platform, Windows in particular. File handling should behave the same everywhere while the Linux behaviour stays as it is today.

In this report file, the report command writes its output to a part file. It then opens that file with QFile and calls ::fsync on the handle. Finally it publishes the file with ::link to the target, which fails if the target already exists, so no file is ever overwritten. Opening the Access file uses QFile::encodeName(path).toStdString(). All of this assumes POSIX. The same pattern repeats in the list export, the workbook export with its private syncFile helper, the consistency check, the SQLite reader, and the Jet backend. The backend also uses statfs magic numbers to decide how finely a file system stamps modification times. I want a single store/platform.h that covers these needs: fileName, syncPath, syncFile on a handle, publishNew, mayWrite, fineModificationTimes, and openFile/readAt/closeFile. Each caller then uses one name, and the per-OS detail lives in one place.

In the report, syncPath(part) replaces the open-plus-fsync step. The size check moves to QFileInfo(part).size() > 0, so an empty file still counts as a failure. publishNew(part, target) must keep link's "fail if target exists" meaning. On Windows that probably means a move that refuses to replace the target, not a plain rename. Tests should pin down these cases: publishNew refuses an existing target and leaves it untouched, and the part file is removed on failure. They should also check that a failed sync makes the report command return Failure.